The block helpers compress and expand only one block at a time, so whole files or streams cannot yet be packed into, or read back from, the block format. Data of any length should be cut into pieces and written as back-to-back blocks, and read back the same way, both from a buffer in memory and from a stream fed through a source and a sink. When a block is damaged, the error should name the block's number and byte offset and give the cause, so a broken archive can be diagnosed rather than silently misread.

Today the block layer has `CompressBlock`, which writes a 12-byte header (six decimal-digit bytes for the stream length Z, then six for the uncompressed length U) followed by a zlib stream, and `ExpandBlock`, which takes the U digits plus the stream and expands them. Nothing walks a sequence of such blocks. That is what I need: in-memory functions for a buffer and streaming functions built on a `ByteSource` and a `ByteSink`, with the streaming ones returning counts of bytes in, bytes out and blocks.

I cannot simply hand `ExpandBlock` the rest of the buffer, because it does not report how much input it used, so I would not know where the next block starts. It also never reads the Z digits and says only `Z_DATA_ERROR` for a bad digit. So I parse the header myself. I check that all 12 bytes are present, reject any byte above 9 and name which header byte it is, and take Z from the first six bytes and U from the last six. Then I check that Z stream bytes follow, and pass exactly header plus Z to a checked expansion that calls `ExpandBlock` from the U digits onward. Every failure goes through one helper that throws `AutomationError` with `kDamagedBlockError`. The message gives the block number, counted from 1, and the offset of its first header byte, then the specific cause.

The checked expansion covers three cases. When zlib returns an error, the message includes zlib's own text, the code, and how many of U bytes came out, since `ExpandBlock` hands back the partial output. When the output length differs from U, that is reported too. The third case is subtler. zlib stops at the end of its stream and ignores anything after it, so a stream that ends early inside the announced Z bytes would pass unnoticed. A stream that really fills Z bytes ends with the big-endian Adler-32 of the data. I compute `adler32` over the output and compare it with the block's last four bytes, and I treat Z below 4 as damaged outright.

On the compressing side I cut input into `kBlockPieceSize` pieces. A `Z_MEM_ERROR` from `CompressBlock` becomes the out-of-memory run-time error. Any other non-OK code should not happen with pieces that small, so it is raised as internal error 51 rather than passed off as damage. The streaming compressor fills each piece completely with a `readFull` loop, because a source may return fewer bytes than asked. It stops when a read yields nothing, or after a short final piece. A source that claims more bytes than it was asked for is a programming error and gets a `std::logic_error`. The streaming expander reads a header, grows its buffer to 12 plus Z, reads the stream, checks it, and sinks the expanded piece. It adds partial reads to `bytesIn` before the presence checks, so the counts reflect what was actually consumed.

The edge cases follow from this. Empty input yields no blocks, and expanding nothing yields nothing. Input that is an exact multiple of the piece size ends on a zero-byte read with no empty trailing block. A trailing fragment shorter than a header is reported as damage, not ignored. Buffers are reused block after block, so their storage is kept from one block to the next.

Tests should pin down several things. Round trips at 0 bytes, at exactly one piece, and at one piece plus one byte should give the same bytes from both the buffer and the stream variants, with the same block count. Each damage case should produce the right message with the right number and offset: a truncated header, a non-digit header byte, a truncated stream, a zlib error, a length mismatch, and a stream ending early with padding behind it. The source that over-reports should trigger the logic error. `kDamagedBlockError`, `kBlockPieceSize` and the source and sink types probably belong in the header, which still needs a look.